Preparing the next composite's words ahead is only a speed hint, yet if it throws (out of memory, say) while a chunk is made ahead, the whole chunk fails. A failed hint should change nothing: the line should still be made, without the hint.

In makeChunk, before making the current line, I call compositeAfter to find the next composite and hand it to prepare_ when it is no longer than longLine, so its slot look-ups overlap with this line's expansion. None of that is guarded. A bad_alloc from compositeAfter or from the prepare_ callback propagates out of makeChunk, and a line that would have expanded fine is lost because of an optimisation. I wrap the whole look-ahead, including compositeAfter, in a try with a catch-all that does nothing, and then carry on into make_ as before. I also make prepareTerm noexcept and have it leave a term unprepared on failure. The guard here still matters, because prepare_ can be any callable and compositeAfter can allocate.

I don't catch only bad_alloc. Whatever a hint throws, the line can still be made correctly, and the expansion reads the term itself when nothing usable was prepared. A test should plug in a prepare callback that throws bad_alloc every other call, run the ahead path, and expect the same output and failure as with a hint that always works.